When only the last parameter of a command is replaced after a build, the next request already reuses the formatted SQL up to that parameter's literal. Everything after the literal is still rebuilt every time: the rest of the command text is copied again and the dialect's row-limit rewrite runs again. In loops that change only the last value, that tail is the same each time. The wanted outcome is for those requests to reuse what the previous build wrote after the literal. The SQL handed out must stay byte-for-byte what a full build with the new value would give.

Today `_bFormatFrom` on a resumed build starts from the kept bytes before the last literal. It writes the new literal, then `_AddSpaceBetween` with the next character of the text, and appends the text from `previous` to `n`. Last it calls `_RewriteRowLimit`. Only the literal changes between requests, so I want to record, after a build that noted its last literal, the formatted units from the literal's end onward. I also want to record what they depend on, and append them directly when a resumed build of the last parameter finds the same conditions. Caching the whole SQL per value would not help, since the value is what varies. The reset that empties `m_clFormated` must also drop the kept tail, and every fresh build must clear it before deciding to keep a new one.

The tail is only valid when nothing written after the literal read from before it, and when the inputs are unchanged. Those inputs are:
- the text after the literal, which `bComplete` or an edit to the last character can change;
- `previous`;
- whether the literal ends with a blank, since that drives the space rule;
- the row limit and offset;
- the dialect;
- narrow versus wide storage, which a code page change can flip;
- not being in rewrite mode.

Dialects 5 and 6 are the tricky ones. The TOP-into-LIMIT pass reads the head up to just past a TOP, and reads back from the end over separators to a "LIMIT 0". I should keep the tail only when the TOP part lies entirely before the literal and the trailing LIMIT check lies entirely after it, measured against the length before the rewrite. For that I need the length before `_RewriteRowLimit` as well as the literal's end.

Tests should compare a replaced command with one built whole with the new value, in both narrow and wide storage. They should cover:
- a literal that ends with a blank, followed by text that does not start with one;
- a "LIMIT " subquery where the value is 0 or 3;
- "SELECT TOP ";
- the row limit changed, text completed, or the last character replaced after the replacement;
- dialect 7 with two replacements.